Two spots in the set sequencing code are hard to follow. The note in `setCurrentSet` about a song deleted from the show covers only what happens while it plays, not what happens when it is stopped. The song choice in `putSongBack` is a nested conditional that is awkward to read. Both should read clearly, with behaviour unchanged.

In `setCurrentSet`, the branch for a remembered song whose row is gone calls `giveWayWhenStopped()`. The comment there says the song keeps playing and its end leads on to the song that followed it. It does not say what happens when the song is not playing. The name suggests that when stopped, the following song takes over immediately, but I still need to check `giveWayWhenStopped` to confirm that before I write it into the comment.

In `putSongBack`, a chained ternary picks the index:
- `songAfterLoaded()` when `standing.gone`,
- otherwise `playableWrappingFrom(loadedIndex())` when `loadedIndex()` is not -1,
- otherwise -1.

I'll rewrite it as a plain if/else-if on an index that starts at -1, keeping the same order. That order matters because `gone` must still win even when a loaded index exists. Nothing else depends on the variable being const. Existing tests should pass untouched. They should pin down three cases: `gone` loads the following song, a present row wraps from the loaded index, and -1 falls through to the else path.